The ternary in Encoding::Named that picks between the UTF-8 and iconv-backed encodings is wrapped in a way that does not match the project's formatter output. Neighbouring files have similar drift. This is a formatting-only pass so the formatter check passes and future diffs stay clean.

In Encoding::Named, after the registry lookup misses, a std::unique_ptr<Encoding> named made is initialised with a conditional: MakeUtf8 when key equals "UTF8", otherwise MakeFromIconv on a copy of name. Today the condition and the first branch share the declaration line, and the second branch is aligned under them. That is probably not how the formatter breaks a long conditional. I want the form it would emit: the condition stays on the declaration line, and each branch goes on its own continuation line, starting with its ? or :. The other changed file gets the same kind of cleanup, with its trailing comments on the Options fields realigned.

Behaviour has to stay exactly as it is. The mutex is still held, the by_name lookup still comes first, a null result still returns nullptr, and emplacement is the same. No test needs to change. The check is that the build is clean and the formatter reports no further diffs for this file.